ROS 2 endpoints announce their type hash in the user data as a "typehash=RIHS01_…" item, and the monitor ignores it today. Two ROS 2 endpoints that share a topic and DDS type name but were built from different message definitions therefore show up as consistent. DDS still matches them, and the data is silently misread. The monitor should read each endpoint's announced ROS 2 type hash and report the endpoints as an inconsistent topic when a writer and reader announce different hashes. The snapshot should show each hash, and the match analysis should list the clash as an error. Endpoints without a hash, or with a malformed one, should behave as they do now.

Today the endpoint facts are built in common_facts from a writer's or reader's builtin topic data: reliability, ordering, presentation, representations and the rest. The user data is not read there at all. The participant side already has its own ad-hoc splitter for "name=" and "namespace=" items. That splitter is being replaced by shared user_data_items and user_data_item helpers, and I want to reuse them for endpoints rather than write a second parser.

I'll add a ros_type_hash field to EndpointFacts. A small helper looks up the "typehash" item and passes it through ros_type_hash, which is probably a validator that returns the canonical "RIHS01_" plus 64 hex digits, or empty. A missing item yields an empty hash with no log message. A malformed one also yields empty, but it gets a verbose-level log that names the entity key. It should not be louder than that, because we can't act on it and the endpoint should keep matching exactly as before. For the comparison I'll add ros_type_hashes_differ. It is true only when both hashes are non-empty and unequal, so a plain DDS reader next to a ROS one never counts as a clash.

The callers that mark inconsistent_topic, build status messages, fill snapshot findings and produce matching errors need to use this predicate. The DDS match verdict stays "matches". Tests should pin down several things: writer and reader both flagged inconsistent but not incompatible QoS; the status message naming the other entity's typehash; the snapshot giving ros_type_hash only where it was announced; and the matching finding at error severity with both hashes in its text.